Targets created with the AddTarget command and portals created with AddTargetPortal carry no record of how they were made. Tree persistence therefore cannot re-create them by replaying the command that built them. Each such group should record its creating command, the group that command ran on, and the parameters it was given. The portal that comes with a new target should carry no record, because it is re-made along with the target. After the portal and target are deleted, nothing should remain persistent.

Right now do_AddTarget and do_AddTargetPortal ignore their command node; the parameter is unnamed. They build the target or portal, record the saved portal lines and return. Nothing registers the new group with tree persistence, so the persistent-node list stays empty no matter what the user creates. The fix is to name the command parameter in both handlers. Once the group exists, I hand it to backend_make_persistent from core/persistence.h along with the group the command ran on, the command itself and the raw params.

In do_AddTarget I register pending.get() after setup_portal and record_target_portal have succeeded and before the release. That way a failure earlier never leaves a half-built target registered. The target's first portal, made inside AddTarget, stays unregistered because replaying AddTarget brings it back. Registering it too would make a replay create it twice. In do_AddTargetPortal I keep the Node* that setup_portal returns instead of just null-checking it, and register that portal against the target. I discard the return value with (void): persistence bookkeeping failing should probably not fail a command that has already changed the tree, though that choice deserves a look.

Removal matters as well. DeleteTargetPortal and DeleteTarget must leave nothing persistent. I still need to confirm that deleting a node drops its persistence entry elsewhere. The test should pin down several things. Start-up leaves zero persistent nodes. AddTarget plus AddTargetPortal yields exactly the target and TargetPortal1, in that order. Each carries the right creator command tag, target group tag and params. TargetPortal0 has no persistence info. After both deletes the count returns to zero.